The job display class header is unfinished. Its private part is only a placeholder comment, so the canvas, raster engraving and vector cutting code have no declared state or helpers to build against. The preview also needs machine positions, relative moves and arc geometry that cannot overflow on any job, however large or hostile its coordinates. The header should declare everything the three parts need. It should also document when SetModel refuses a model: no canvas yet, or no room for the machine row. Callers then know to set the canvas first and to check the result.

The class today declares its public interface and the protected overrides that the job parser calls, such as OnLineRelative and OnMoveAbsolute. Where the private section belongs, a comment says that the raster and vector operations and the fields follow. Nothing actually follows. The implementation in job_display.cpp already uses m_memDC, m_displayRow, m_machineRow, m_machineRowCapacity, m_model, the bed and image sizes, and the canvas fields. That cannot compile until those members exist, so the first need is to declare them. I split them by the source file that owns them: canvas and screen helpers, the raster path (header reading, row changes, decoding, clipping, expanding, merging and plotting a row), and the vector path (mapping to canvas, reading parameters, arc setup and drawing, choosing a colour by type).

The harder part is the types of the coordinate state. The machine position moves by relative displacements read from the job. Each one is a signed 32-bit value, and a long run of them added into a 32-bit position wraps. The same holds for the line start plus its length in the raster path, and for the arc rectangle and centre, which are built from sums and differences of parameters. I could clamp after every step. But clamping changes the geometry silently and has to be repeated in every handler. A wider accumulator is simpler. A job is at most 2^32 bytes, so the number of s32 terms it can add up is bounded, and their sum stays well below 2^62. With 64-bit fields, no realistic or crafted input can overflow. So I introduce small point and rectangle types with 64-bit members for machine dots. m_lineX and m_lineY become 64-bit as well, because the clip arithmetic mixes start and displacement. Values meant for the canvas stay 32-bit, through the mapping helpers that take 64-bit input and return canvas coordinates. The narrowing happens in one place, after scaling.

m_lineDataLength is documented as N minus 8 of a u32 N. The raster decoder probably has to reject N below 8 before subtracting, and I still need to check that in the raster code. The decode buffer gets a fixed size, kDecodeBufferSize, so decoding a line cannot grow past it. Its bound has to be enforced wherever m_decodedLength is set.

The SetModel comment also has to match what the function now does. It returns 0 when the model pointer is null or there is no canvas surface, because the fit divides by the canvas aspect. It also returns 0 when growing the machine row fails, and this is checked before any model field is touched. On those paths nothing changes, so the promise "returns 0 and changes nothing" still holds. I name the two new failure causes so callers order SetCanvas before SetModel. The machine row only grows, tracked by m_machineRowCapacity, so a smaller bed reuses the existing buffer.

The defaults need care. The constructor sets a 1000 by 600 bed at resolution 1000, and the field initialisers keep the delays, the marker size, display mode 3 and pen width 1. The bed dot counts stay 0 until SetModel succeeds. The raster and vector code should probably treat that as "no model yet" rather than divide by it. I want to confirm that in both files.

Tests should pin down the following. SetModel returns 0 before any canvas, and returns 0 with state unchanged for sizes whose dots would exceed the signed 32-bit range. A long chain of maximal relative moves neither wraps nor crashes, and lands clipped at the canvas edge. Arcs with extreme parameters map to finite canvas coordinates. A SetModel with a smaller bed after a larger one keeps the buffer and still renders rows correctly.